The character editor screens and the API docs view all get their fonts, labels, text colours, dividers, icons and fade-in animation from a helper that lives in the settings UI code. Non-settings screens therefore depend on the settings module just to style text. That helper also mixes two separate concerns: typography and small form widgets. I want these shared helpers to be general UI-kit building blocks, split by purpose, so any screen can use them without pulling in settings code. The screens must look and behave exactly as they do now.

Right now the agent settings view includes "ui/settings/settings_form.h" and pulls everything from the SettingsForm namespace. It brings in Tone through a using-declaration and styles its footer buttons with SettingsForm::font(12, QFont::DemiBold). It builds the "noCharacters" empty label and the "characterCount" label with SettingsForm::label, using the regular and monospace fonts, and separates the list from the footer with SettingsForm::divider(0.5). It fades the editor in with SettingsForm::fadeIn(editor_, kEditorFadeMs). Inside the new-character alert, the "problem" label is coloured with SettingsForm::setTextColor(problem, SystemColor::redDark). The character row, memory row, editor card helpers and API docs view follow the same pattern.

The problem is where these helpers live and how they are grouped. They are generic presentation utilities, yet they sit under the settings folder. So the character editor and the docs view depend on settings for plain text styling. The namespace also combines two kinds of helper. Some deal with type: font, monospaceFont, label, setTextColor and the Tone enum. Others build small structural pieces: divider, icon and fadeIn. I plan to move them into the kit next to palette.h, as two namespaces. TextKit will take the typography helpers and FormParts the structural ones. Each file then includes only what it uses. The row views only need text helpers, while this view and the card helpers need both.

I considered keeping settings_form.h as a thin forwarder, or adding a namespace alias so existing call sites compile unchanged. That would be less churn, but every caller would still reach through the settings folder, which is the very dependency I want gone. A single combined kit namespace would also keep the mixed grouping. Updating the call sites directly is mechanical and leaves the dependency graph honest. This view still includes settings_section.h for SettingsSection, which is correct because the card really is a settings section.

Behaviour has to stay identical, so every argument carries over unchanged. That covers the font sizes and weights, the 0.5 divider, kEditorFadeMs, the redDark colour and the Tone values secondary and tertiary. Those values must exist on TextKit::Tone, and helpers declared with a SettingsForm::Tone parameter, such as emptyListText, must change their signatures too. The API docs view uses using-directives for both new namespaces, as it did for the old one. Inside member functions, an unqualified font would probably bind to QWidget::font, so I keep writing TextKit::font explicitly there. If both namespaces ever define the same name, unqualified calls there will become ambiguous. For now the two sets of names are kept disjoint.

Beyond this file, I need to update every remaining user of SettingsForm. That includes the character row, memory row, detail cards and docs view, plus any settings views I haven't touched yet. Once nothing includes settings_form.h, I can drop it and its source, and check the build files for leftover references. A leftover use would only show up as a compile error, so a full build is the first check.

Tests should pin down what users see rather than the refactor itself. The "noCharacters" label should show its text centred with the secondary tone. The "characterCount" label should use the monospace font and not wrap. The alert's "problem" label should start hidden and use the red text colour once it is shown. The editor should still be inserted at index 1 of the column. Existing tests that look widgets up by object name should keep passing without edits, and that is good evidence the move kept behaviour the same.